The study code reads a kestrelfold-quad listing's E fields only as doubles, so the 33 significant digits that the quad program writes into an E40.32 field get rounded to double precision. We need to read such a field as the nearest binary128 value, so that comparisons against quad results keep their full precision.

Today parse_e_field strips leading blanks and puts back the E that a three-digit exponent drops ("1.25-100" becomes "1.25E-100"). It then hands the text to std::from_chars as a double. For kestrelfold-quad's E40.32 fields, that throws away about half the digits. I want a companion that returns a Quad. The cleanest way is to pull the shared normalisation into a helper, scientific_text, that both parsers call. That is better than copying the E-insertion logic. The helper also gets stricter: it requires a digit, after an optional minus, at the start of the field. That rejects asterisks, NaN, "-Infinity" and blanks up front, without relying on the conversion step to fail.

For the quad path I convert with quad_from_decimal. It probably accepts more than an E edit could write, so first I reject any character outside digits, '.', 'E', '+' and '-'. That turns away inputs like "0x1p-3" and "1.0 E-01". I also treat a std::invalid_argument from it as no value. Tests should pin exact bit equality with quad_from_decimal for ordinary values, zero, and three-digit exponents of both signs. They should also check the rejections above, and that an edit_scientific round trip stays within 5e-33 relative. The header needs the binary128 include.